While a search is running, new records keep coming in at the end of the investigation table. Each batch makes the table redraw its whole visible area, even when the user is looking at rows near the top and the new rows are far below. With a million records arriving, this is wasted work that makes the window less responsive during a search. Rows added out of sight should not cause a redraw, though the scroll bar must still grow to include them. Scrolling, filtering, changes to visible rows, and appends while scrolled to the end must still redraw.

Today the records tab, and the million-row test, put a plain QTableView in front of TRecordTableModel through ShowIn. When the model reports inserted rows, the stock view handles the signal. As far as I can tell, that handling updates geometries and schedules a repaint of the viewport whether or not the new rows touch the visible area. The code does nothing to stop that. So every batch the search delivers costs a full viewport paint, even though the pixels on screen do not change.

The fix I want is a small table view subclass, TRecordTableView. It reacts to row insertion by bringing the scroll bar range up to date and repainting only when the first inserted row could be on screen. That means rows land at or above the last visible row, or the view has no last visible row because it is not yet full. I prefer this to batching appends in the model. Batching only thins out the repaints and leaves each one as costly, and it delays rows the user may want to see. Resetting the model or emitting layout changes would be worse, because it throws away selection and scroll state. Keeping the decision in the view also leaves the model's signals honest for any other consumer.

The edge cases decide whether this is correct. With only a few rows, the viewport is not filled, rowAt at its bottom edge gives -1, and new rows do appear on screen, so they must be drawn. When the user has scrolled to the end, the last row sits at the bottom, and further appends shift the view, so they must be drawn too. Filtering replaces the row set and must always repaint. I also need to check whether the vertical header or any column width depends on the row count. A header that widens when the digit count grows would need a redraw that my skip would suppress. Whatever happens, the scroll bar's maximum has to grow, or the new rows become unreachable.

Beyond the view itself, the investigation window has to construct the new view instead of QTableView. The existing million-row test should switch as well, so that scroll-bar jumps, resizing and filtering are checked against the view users actually get. Since the subclass is meant to change only repainting on insertion, those expectations should hold unchanged.

The new test counts paint events on the viewport with an event filter. It waits briefly, zeroes the count, applies a change, waits again, and asks whether anything was painted. It appends 3 rows and expects a paint, with no row yet at the bottom edge. It appends 200 more and expects a paint, after which the last visible row lies between 3 and 100. It then appends 1000 further rows and expects no paint, a larger scroll-bar maximum, and the same last visible row.

After that, the test calls scrollToBottom and expects a paint, with row 1202 at the bottom and showing item id 268430000 + 1202. Appending 5 more rows must then paint. Finally, setting a filter and waiting for it must paint and leave 1208 / 50 rows. Together these steps pin down both directions: no redraw for out-of-sight appends, and a redraw for everything else.